The password fields should show a fixed masking character on every platform: a dot ('.') in the login dialog's password field, and an asterisk ('*') in the change-password dialog's old, new and confirm fields. Today the mask comes from the platform style, so it differs between systems.

The login test's ControlsAndLayout case checks that EPassword uses QLineEdit::Password echo mode, and the ChangePassword test checks the same for EOld, ENew and EConf. But echo mode only says that input is masked. The glyph itself comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter, so it follows whatever the platform style returns. The two dialogs need different characters, so one application-wide setting is probably not enough. Each field's effective style has to give its own answer, probably through a per-widget style sheet or a proxy style set on those line edits. I still need to check how the dialogs build these fields before choosing.

The tests should pin down what the user actually sees. I will ask each line edit's own style() for SH_LineEdit_PasswordCharacter and pass the widget itself, not the application style. That way a per-widget override is counted. styleHint returns an int, so it compares directly against '.' or '*'. Both test files need to include QStyle.